Recording a character's file for the undo journal fails outright if the file disappears between the existence check and the open, instead of recording it as absent. Each place that reads these one-line game files handles this race, the size cap and the lock wait its own way. They should all behave the same.

Today CharacterFileNow checks PathExists, writes "none" if the file is absent, and otherwise opens it with OpenWithRetry for reading and reads up to 4096 bytes. If the file is deleted after the check, the open fails and the function returns false. The journal then cannot record a state that is simply "no file". The spouse reader, the command-line ReadLineFile and WriteCharacterFileBytes each do their own variant, with their own copy of the 4096 cap.

I'll add one shared reader, ReadGameLineFile, with one cap, kLineFileMax. It reports frMissing when the file is absent or vanished meanwhile, and frDone, frBusy or frFailed otherwise. CharacterFileNow then reduces to mapping frDone to the hex and frMissing to "none", and fails on anything else. Tests should cover four cases: an absent file gives "none"; a present file gives its hex; a file held past the wait gives false; a file deleted during the open gives "none", not an error.